Starting Pixen is slow to show anything. Before the launcher window appears, every exercise, settings and help window is built. The launcher should reach the screen first, and the other windows should come right after. A start key typed early must still open the window it asks for.

Today startPixen calls createWindows, which builds Form1 and every other window (ColorForm, MojiForm, ColorSetteiForm, HelpForm and the rest) before placing and showing the launcher. So the time to the first paint includes building all of them. I want startPixen to build only Form1, show it, and build the rest once the launcher has painted. An event filter on Form1 can watch for the first Paint event. It removes itself and queues the creation, so that paint reaches the screen first. A timer would only guess at when the paint is done. Deferring creation brings an edge case: the user can press a start key before the queued creation runs. So exerciseWindows, settingsWindow and helpWindow must create the windows on demand, and creation must be idempotent, returning early if ColorForm already exists. createWindows keeps its old meaning by calling the shared creation step.

The test should pin down two things. Right after startPixen, ColorForm is still null. Once Form1 is exposed, HelpForm and ColorSetteiForm appear without any further action. In a second run from a fresh start, entering "90" and clicking Button1 at once should open ColorSetteiForm. The startup timing benchmark probably also needs a baseline that includes text, since font loading is part of the cost.